When the desktop app is started as root, the web engine that draws its pages cannot keep them in its sandbox, and the start goes wrong with no clear sentence about why. The app should refuse with a plain message saying what to do. It should also offer a `--no-sandbox` option for those who mean to run that way, and say so when the sandbox is off.

Right now run_desktop only checks for an X server and then builds the page store and shell. Nothing looks at whether the process runs as root or whether the sandbox was asked off. So a root start goes straight into the engine, which cannot sandbox root. I want the decision made before anything Qt starts. The call becomes pages_sandbox, given geteuid() == 0, whether argv (past the program name, and guarded by std::min for argc of 0) holds "--no-sandbox", and the two engine variables. It returns either an error sentence, which I log before returning 1, or whether the sandbox is on and what turned it off. I log that after the X check so the user sees why the pages are unsandboxed.

I turn nothing off unasked. Running as root alone never disables the sandbox; only the user's own option, QTWEBENGINE_DISABLE_SANDBOX, or --no-sandbox already in QTWEBENGINE_CHROMIUM_FLAGS does. For the app's own option I pass the flag to the engine through add_engine_flag, which adds it only once. Tests should pin the order of precedence, the root refusal, matching the flag only as a whole token, and that the flag is not doubled.